The in-memory file system used by tests and the simulator only reports files that were added one at a time. That makes a full installation, where every asset the game looks for is present, tedious to set up. It should be possible to mark it so that every file queried exists.

Today MemoryFiles answers exists() only for paths put in files_ through addFile, or for folders known in folders_. The engine now probably checks for many more asset files as the game window gains panels, timers and images. A simulator that runs a complete installation would have to register every such path by hand, and any one it misses silently turns into a "file not found" branch. Keeping an exhaustive list in step with the engine is brittle. What I want is a single switch that means "everything asked about is there."

So I give MemoryFiles a boolean everyFile_, false by default so existing tests keep their exact behaviour, and a setter setEveryFileExists. exists() then returns true when the switch is on and otherwise falls back to the set lookups. The switch only affects exists(). isFolder still reads folders_ alone, and createFolder and parentOf stay as they are. Tests should check three things: with the default, an unknown path does not exist; with the switch on, any path exists; with it turned off again, the original lookup comes back.